Several controls each carry their own copy of the code that applies BackColor and ForeColor to their widget's palette, differing only in which palette roles they use. Some copies check for a missing widget and others do not. Colouring should behave the same way in every control, without the copies drifting apart.

Today Control::pushColors returns early if widget_ is null. Otherwise it copies the widget's palette, sets Window from backColor_, applies foreColor_ to WindowText through SetTextColor, and writes the palette back. TextBox, CommandButton, CheckBox, OptionButton, DTPicker, ListBox and ComboBox each repeat those lines. They target a different widget (button_, box_, edit_, list_, combo_) and use Base/Text, Button/ButtonText or Window/WindowText. Only TextBox and ComboBox check for null. The rest would dereference an unbuilt child.

A virtual hook that returns the roles is not enough, because the painted widget also varies per control. So I'll add one protected, non-virtual helper on Control that takes the widget and the two roles and does the guarded palette update. The base pushColors and each subclass pushColors become a single call to it. Every control gets the null check, and all of them share the SetTextColor path, which probably handles greying when disabled. A test should check that each control's chosen roles get the colours, and that calling pushColors before a control's widget exists does nothing and does not crash.